When a picture is inserted on a board, the program copies it into its shared documents folder under the file's own name. If a file of that name is already there, it gets overwritten. That file may be another picture on this board, or belong to a board in another process. Those pictures read their files much later, for the room upload or for saving, so they end up showing or sending the wrong image. Inserting a picture must never replace an existing file of the same name. Re-inserting an identical file should reuse its existing copy.

Today `DocumentImport::Import` builds the copy path as the documents folder joined with the chosen file's name. Unless the source already is that path, it calls `CWBOffice::CopyKeepingTime` onto it, and if the copy fails it uses the chosen file itself. Nothing checks whether that name is already held. Two different files both called `shared.png`, chosen from different folders, end up in one slot, and the second silently takes the first one's place. Because pictures keep only a path and read the bytes later (uploading to the room, saving), the earlier picture then carries the wrong image. Boards in other processes share the folder, so the collision can come from outside this process too.

I want a helper that picks the board's copy for a source file. It walks candidate names: the plain file name first, then `base_2.ext`, `base_3.ext`, and so on. The rules per candidate are:
- If the candidate is the source itself, it is used as is.
- If a file exists there with identical bytes (a size check, then a chunked compare), it is reused, so inserting the same picture twice gives one copy.
- If a file exists with different bytes, the name is skipped.
- Otherwise the name is claimed with an open using `NewOnly`, then the file is copied in.

Claiming first means a board in another process copying at the same moment fails the open and moves on, instead of both writing the same name. If the claim fails and the file still does not exist, or the copy fails, I give up and return empty, removing the claimed empty file after a failed copy. The caller keeps the existing fallback and uses the chosen file. The walk stops after 1000 names so it cannot loop forever.

I prefer this to adding a random or unique suffix every time, because reusing identical content keeps repeated inserts from filling the folder with duplicates.

The test pins the behaviour down:
- Another board's green picture is placed in the folder first, under the test's pid-based name.
- Blue and red pictures with that same name are imported from two subfolders, in the order blue, blue, red.
- The first two uploads share one path. That path differs from the existing file, and the red copy differs from both.
- Both copies sit in the documents folder and hold their source's bytes, and the green file is unchanged.

Since the folder is real and shared, the test afterwards removes everything it created there, including the `.jpg` the board probably decodes beside each copy.